The settings import accepts only a single exported file. During an upgrade, though, the previous product's exports sit in a folder of their own, so the installer cannot bring them over. Importing should also accept that folder and import every export file in it in a predictable order, leaving other files alone. The result must report failure when the folder holds no exports.

Today CSettingsImport::Import takes a file path, reads it as text and writes its sections into the registry settings. The installer's upgrade step still only logs that the upgrade "is not built yet", and it is about to call the import through the tools interface to migrate old settings. The data it finds is a folder of exports, not one file. I keep the file path working unchanged. When the path is not an existing folder, I hand it to a file-level import. When it is a folder, I gather the non-folder entries whose names end in the export extension. I sort them case-insensitively so the order is the same on any file system, and import each one. Later files win, so the order matters.

The folder may come with or without a trailing backslash, so I normalise it before joining names. An empty folder returns false. If any single file fails, the result is false, but the rest are still imported. The test should pin all of this down. "B" must override "a" because it sorts after lowercase "a" only case-insensitively. Values from earlier files that nothing overrides must persist. A ".ini" file in the folder must be ignored. A folder holding only unrelated files must fail.